The peak-list importer trusts its input and its output folder too much. If the peak list is a named pipe, the importer waits for a writer that may never come. A file with a line that never ends is read without limit. Control bytes and escape sequences in a file name or in a bad value are echoed raw to the terminal. A value such as 1e400 needs a clear out-of-range message. A symbolic link planted at the importer's temporary output name must not cause an unrelated file to be overwritten. Each of these cases should end with a plain, printable error or a correct result, and never with a hang or a damaged file.

Today `RunImport` opens the peak list with a plain `std::ifstream`. That opens anything at the path, including a FIFO, and the open blocks until some other process opens it for writing. `ReadPeakList` then pulls lines with no length bound. The `fail` lambda writes its message straight to `err`, and those messages carry the file name and the offending text from the file. `CommentName` only replaces `\n` and `\r`, so escape bytes pass into the output comment. The success line also prints raw names.

The project already has an `InputFile` with a `Lines()` source for reading input, and a `PrintableText` helper for reports. I would rather reuse both than put checks around the ifstream. Once `Open` refuses anything that is not a regular file, the pipe case cannot hang. When `Open` fails, I ask `std::filesystem` whether the path exists but is not a regular file, and only then add ": it is not a regular file". A path that does not exist keeps the plain "cannot open" message. I use the `error_code` overloads so this check cannot throw. `ReadPeakList` has to take a `LineSource` instead of a stream. The bounded-line error and the out-of-range check for huge numbers probably sit in the peak-list parser and still need a look. I filter text once, inside `fail` and in the success line, so every message site is covered without touching each one. `CommentName` should use the same helper.

The temporary `.kqt.partial` name also needs checking in the kqt writer. If a symlink already sits there, the writer must not write through it into its target. The test expects the import to succeed and the victim file to stay unchanged.

The test should pin down each of these cases. A link planted at `ok.kqt.partial` leaves `victim.txt` unchanged, and a real `ok.kqt` with `_Reflections` appears. A FIFO fails with status 1 and the "not a regular file" text, and runs under `timeout` so a regression shows up as a failure rather than a stuck suite. A 3 MiB line reports the 1048576-character limit. The ESC, BEL and 0xff bytes come out as `?` in the "not a number" message, and no ESC byte reaches the output. "1e400" is reported as out of range.